The test helpers cannot tell a child process that died of a signal apart from one that exited with status 128 + n. xscreensaver expects its programs to die of the signal they are sent, and the ending tests need to check that, including at any moment of the start. The window tests also need a way to judge frames that the X server stretches with RENDER, by nearest pixel or smoothly. A way to read a whole process's processor time is wanted as well.

At present, `Child::waitFor` folds the wait status into one integer: the exit status, or 128 plus the signal. A program that catches SIGTERM and calls exit(128 + 15) therefore looks the same as one killed by SIGTERM. I will keep that integer and keep the existing callers working. Next to it I will add an `endingSignal_` member, set from WIFSIGNALED and WTERMSIG when waitpid reports the end, with an `endingSignal()` accessor that returns 0 after an exit or while the child still runs. I want a separate field, not a changed status encoding, because the old tests compare against the status.

Several tests will need to signal a child and check how it died. For them I will add `diesOf(Child&, int)`, which returns a gtest AssertionResult. It sends the signal and waits up to 10 s. On failure it reports the status, or "still running", says whether the end was an exit or a signal, and includes stderr, so a failure shows why. The ending tests will change to expect 128 + SIGTERM and the matching ending signal. A new case will send signals at several delays from 0 ms upward, which pins down that the program dies by the signal even before its handlers are set up, and that it leaves no shared memory behind.

`threadCpuTicks` parses utime and stime out of a /proc stat file. I will factor that parsing into a helper so that `processCpuTicks` can read /proc/pid/stat the same way. This is probably for the sleep-instead-of-spin test.

For server stretching, an exact reference image cannot work. RENDER's 16.16 fixed-point transform drifts by about 1/65536 of a frame pixel per window pixel. `compareServerStretched` will therefore accept, channel by channel, any value between the candidate source pixels. These are the pixel under the centre, plus its neighbour when smoothing, with the range widened by that slack and clamped to the frame's edges.